When a network file is read into the model, every real value carries float noise: a diameter typed as 0.15 comes out as the float nearest 0.15, widened to double. The model should hold the values as written in the file, so that reports and comparisons show 0.15 and -0.6 rather than long noisy decimals.

Right now model_from_records copies each float from the records straight into a double Read. That covers rho_g_over_mu, node x and y, relative_roughness, diameter, discharge and head. Widening 0.15f gives a double that differs from 0.15 in its later digits. The test matches this today by comparing against double{0.15f}. The record layer reads fields as float, and I would rather not change that. So in the model layer I will recover the typed value. I format the float with std::to_chars to get its shortest round-trip decimal, then parse that text back as a double with std::from_chars. If the parse fails, the plain widened value stays as the fallback. For values with more digits than a float can hold, the result is only as exact as the float allows.

Length is computed from x and y, so it picks up the corrected coordinates automatically. The test should check exact equality, with EXPECT_EQ against 0.15 and -0.6, and not a float-widened constant, so that any widening noise shows up as a failure.